Opening a file and creating a new untitled document each build an empty document of the template's kind with their own copy of the same switch over DocKind: image, project, and camera or DirectShow camera through the camera-document slot. The two copies can drift. If a kind is added or the camera path changes in one place and not the other, File > Open and File > New quietly behave differently for the same template. Both paths should build the empty document in one place, and their behaviour should stay exactly as it is today.

Right now OpenDocumentFile and NewDocument each hold an identical switch on t->kind. Image builds a CQuantoraImageDoc and Project builds a CQuantoraProjectDoc. Camera and DirectShowCamera ask Slots().createCameraDocument with the template's resourceId, but only when that slot is set, so the result can be null. After the switch, both callers return nullptr when the document is null. The only difference between them is what follows: OpenDocumentFile calls OnOpenDocument and handles failure, and NewDocument works out the numbered untitled name.

I'll pull the switch into a private member, CreateDocument, that takes the template by const reference and returns a unique_ptr. I pass a reference, not a pointer, because both callers already reject a null template (and a null frame_) before building anything, so the helper has no null template to deal with. It should stay free of frame_ and of any naming or opening logic, because those parts really do differ between the two callers. The helper still returns null when the camera slot is not wired, and both callers keep their existing null check, so an unwired camera kind fails the same way it does now. The class declaration in the header needs the new private member, with a comment saying it returns null when the kind has no maker.

A test should check that New and Open give the same concrete document type for each kind. It should also check that with createCameraDocument unset, both paths return nullptr for Camera and DirectShowCamera, and that with it set, the slot receives the template's resourceId.